The stage-play code still talks about "modes" while the rest of the codebase has moved to calling its screens "scenes". The stage scene class, the scene id constants, the Game fields that track current, previous and requested screens, and the header names all carry the old "mode" wording. The global-data header also still sits under the project subfolder, where it no longer belongs. The result is two vocabularies for one idea, which confuses readers and trips up search. Everything should use the scene wording, with no change in behaviour, including which screen follows a cleared stage.

Right now the stage-clear routing in this file returns ids such as kModeStage, kModeWorldMap, kModeTitle and kModeStageSelect. NextStoryStage, NextChallengeStage and NextFreeStage each return one of these, and cModeStage::NextStage dispatches on Game.PlayType to pick the next screen. The class includes "scenes/stage_play/mode_stage.h" and "gamedata/project/global_data.h". Elsewhere the menu and title code already speaks of scenes, for example scenes/menu/menu_scene.h and title_scene.h. The stage code is the outlier, so a reader has to translate between the two terms.

The fix is a plain rename and must not change logic. cModeStage becomes cSceneStage. Each kMode* id becomes its kScene* twin. The header becomes stage_play_scene.h, and the global data header moves to gamedata/global_data.h. I am not adding any alias or compatibility header that keeps the old names. That would let half-migrated call sites linger and bring back the two vocabularies. A clean break makes the compiler list every site I missed. Every branch keeps its exact result. A story stage that continues its series still saves when m_bAutoSaveOnClear, m_bAutoSave and a non-negative m_nSlot all hold, and it still returns the stage id. AfterClear::NextRound still resets the counters and goes to the world map, and Title still sets the cursor row. Challenge still marks the record cleared, saves to kPathChallengeSave, and goes to stage select. Free play still clears m_nStageValue1 and replays, unless it is a multi-part run without DirectStart. Replay still calls RestoreStageStart(1, ...).

Beyond this file, the rename has to reach everything that touches these names. That means the stage's other member definitions (FadeIn, StartBanner, PauseMenu, Result, RetryPrompt) and the Game fields: RequestedMode, CurrentMode and PreviousMode become the Scene forms, and SwitchMode and DeleteModes become SwitchScene and DeleteScenes. scenes/modes.h becomes scene_registry.h, the base class cMode becomes cScene, and cModeTitle::kCmdReplay becomes cSceneTitle::kCmdReplay. The replay-trace tool and the test harness build and cast to the stage scene, so they need the same updates. Build files probably list the renamed headers too, and I still need to check those. I should also grep for the old names in comments and strings.

One edge case is that the ids are plain ints stored in saved or logged state. If any ids are written to disk, a rename keeps their values as long as the enumerators stay in the same order. I should confirm that the registry only renames its entries and does not reorder them.

For tests, the existing harness should be the check: its replay hashes and StillInStage must behave exactly as before. If a test is added, it should drive NextStage for each PlayType and check the returned scene id: world map after a story clear, stage select after challenge, stage after free play and replay. Replay trace hashes recorded before the rename should match afterwards frame for frame.